When a window is taller than its screen, it is shrunk to fit and gets a vertical scroll bar. That bar takes width from the content, so a horizontal bar appears as well, even where the screen has room to make the window wider. The fit also uses the wrong frame: the window manager adds the frame only after the window is shown, so part of the frame can end up off the screen. On a fractionally scaled screen, a window can also open one pixel short and scroll for no reason. The goal is a window that sits wholly on its screen, with a scroll bar only along an axis that truly lacks room.

Today `boundToScreen` runs on every Show. It takes the available area minus the frame margins. If the window's current size fits, it does nothing. Otherwise it resizes the window to the smaller of its size and the room, then moves it so the whole frame lies inside the area. `wrapInScrollArea` has already put the content in a `QScrollArea` on the first show. So a window that is too tall gets exactly the room's height and its old width. The vertical bar that appears then takes its own width out of the content, and the horizontal bar follows, even though the screen had width to spare.

The fix has to know which scroll area belongs to the window. I record it in a property when wrapping. When the height is cut, I widen by the vertical bar's size hint, up to the room. When the width is cut, I heighten by the horizontal bar's hint in the same way. A form may limit its window's maximum size to the content. So I raise `maximumSize` to take in the new size, or the resize would quietly be clamped. Reserving a bar's width all the time would be simpler, but it would make every window wider than it needs, even where no bar shows.

Bounding from the current size also loses information. Once a window has been shrunk, the next Show would bound that shrunken size, not what the window asked for. So I store both the wanted size and the size I gave. When the window is shown again and still has the size I gave, I bound the stored wanted size. If the user has resized it since, their size is what it wants. At the first show on a fractional device pixel ratio, the window manager may round the window down to whole device pixels, a logical pixel short, and the content would scroll. So the first show asks for one pixel more in each direction, but only when the ratio is not whole. When the window ends up at exactly its wanted size, I skip the move, so a window that fits stays where it was placed.

The frame is the other problem. At Show the window manager has not framed the window yet, so `frameMargins` reports another window's frame, or none. I clear a "framed" flag on Show and watch Move and Resize. The first time the window is visible and its `windowHandle()` reports non-null frame margins, I set the flag and bound again from the stored wanted size. That corrects both the size and the position with the real frame. The flag keeps this to once per show, so my own resize and move cannot loop. The event filter must now handle Move and Resize as well as Show, and it needs the `QScrollBar` include for the bar hints and `QtMath` for `qFloor`. `FitPending` moves up beside the new property names so `boundToScreen` can use them.

Edge cases: a window without a scroll area gets only the plain bound. A screen-less window still returns early. Widening is capped by the room, so a window short of room on both axes keeps both bars.

The tests should check each axis on its own. A horizontal bar is needless when the content's whole width plus the window's surroundings fits the area, and likewise for vertical. They should also check that the frame geometry stays inside the available area. On a scaled screen that check should allow one logical pixel, since a manager's frame sides round up to whole device pixels.